The sources no longer match the project's automatic formatting style. Some statements are split by hand where they would fit on one line, and others are packed onto one line where the formatter would break them. Running the formatter over the tree today produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The code should be exactly what the formatter outputs, with no change in behaviour.

In this file, two places differ from what the formatter produces. In ReadLayout, the ELF magic check writes the two adjacent string literals "\x7F" and "ELF" on one line inside the memcmp call. The formatter puts each adjacent literal on its own line and aligns the arguments under the opening parenthesis. In ReadElfSection, the field lambda is spread over three lines, but it fits on one, so the formatter joins it. The other files in the tree need the same kind of treatment: long expressions rebroken, short functions joined, and table comments realigned. I am taking the formatter's output as it is, not adjusting it by hand.

I am tempted to merge the magic into a single literal so it stays compact. That is wrong: "\x7F" followed directly by E would be read as one longer hex escape, so the split literal has to stay. A format pass should also carry no semantic edits, which is why I leave the memcmp and the lambda body untouched. Nothing else needs to change. The existing ELF and section-reading tests should pass unchanged, and the real check is that the formatter, run again, reports the tree as clean.